Several test programs each redeclare JUCE's internal message-loop step, `dispatchNextMessageOnSystemQueue`, and write their own loop to drain pending messages. The kit's test support does this too. Message pumping in tests should come from one shared place, so the private JUCE declaration lives in one spot and the loops cannot drift apart.

Today the kit's `kittest::pumpMessages` forward-declares `juce::detail::dispatchNextMessageOnSystemQueue` at the top of the file. On each of its five rounds it calls that function with `true` in a loop until nothing is pending, then sleeps 2 ms so the X server can answer about mapping and focus. The analysis tests and the persistence tests carry their own copies of the same declaration, and the UI tests include a separate pump header. So the internal JUCE signature is repeated in several places and the loops are written more than once.

I'll include the shared `MessagePump.h` and have each round call `testsupport::pumpMessages()`, which should drain the queue the same way. I'll keep the five rounds and the sleep here, because this file needs the pauses for the display and a single drain would not give them. I still need to check that the shared helper drains until the queue is empty, as the old loop did. The kit's widget tests that rely on window mapping should still pass unchanged.